The text editor can move the caret and select, but it cannot edit from the keyboard. Forward Delete, Ctrl+Z and Ctrl+Y do nothing. Users editing G-code need to delete characters and undo or redo their changes. A CR LF pair should count as a single line break when deleted.

Today KeyDown handles only navigation, Insert and Ctrl+A, so no keyboard path removes a byte or walks the undo history. The core now gains deletechar, DeleteSelected, Undo and ReDo. What is left is to route the keys: Delete, Z and Y go into EditorKey and into the Qt key mapping. The widget must send A, Z and Y to KeyDown only with Ctrl and without Alt; until now A was sent with Ctrl whether or not Alt was held. Otherwise a plain "z" would not get through as a typed character.

For Delete with a selection I call DeleteSelected. Otherwise I act only while curx < size(). If the byte at the caret is '\r' and the next one is '\n', I delete twice, so a CR LF goes as one. Between the two deletions I call UpdateCaretPos, because deletechar leaves moving the caret and repainting to the caller. Then I Paint. The test should show three Deletes undone by one Ctrl+Z, Ctrl+Y restoring text, and Ctrl+letter typing nothing.